A memo given a large text puts its first part into the window right away, while the caller waits. The rest follows in parts while the application is idle. Today that first part is as big as every later part, up to thousands of lines. Setting a big text therefore still blocks the caller noticeably, even though a user can only see a few windows' worth at once. The first part should be small, about a few windows of lines, so SetText returns quickly. The rest should keep arriving in the larger idle-time parts.

Right now SetText converts the text to wide, sets fill_at_ from PartLength(fill_text_, 0, kFillPart), and hands that prefix to SetWindowTextW while filling_ is set. FillMore then appends each later part using the same call. PartLength scans from `from` and stops at the first line break that either reaches the kFillLines-th line or comes once at least `size` characters have passed, break included. If there is no such break, it takes the rest. So the synchronous first part gets the same limits as an idle-time part: kFillPart characters or kFillLines lines. That is far more than fits on screen, and it is the part the caller waits on.

I'll give the first part its own smaller limits: kFirstPart at 8 KiB and kFirstLines at 200. Those sit next to the existing fill constants, and a comment explains that this part is shown while the caller waits. PartLength takes the line cap as a parameter instead of reading kFillLines directly. SetText passes the first-part limits and FillMore keeps passing kFillPart and kFillLines. I considered just lowering kFillPart and kFillLines, but that would also shrink every idle part. It would multiply the number of timer rounds and AppendToWindow calls for no gain once the caller is free.

Edge cases stay as they are. A text with no line break at all still goes in whole. The character check is still "at least `size` past `from`", so a part can run past the limit to the next break. The kFillFrom threshold above which filling kicks in presumably stays as it is. Any other callers of PartLength need the extra argument, so that still needs a look. The existing many-short-lines test should also assert that the first recorded part has at most 200 lines. Its checks stay: at least five parts, no part above 2000 lines, and all 9000 lines delivered in total.